The application's own texts are all in French, but the parts supplied by the UI toolkit and the embedded web engine are not. Standard dialog buttons, context menus and other built-in toolkit strings, along with the web engine's error pages and built-in messages, follow whatever the system locale happens to be, so a French app can show English buttons or error pages. An application built on the host should be able to pick one language up front, and then have the toolkit and the engine speak that language too, wherever the system has the needed translations.

Right now AppBuilder::build creates the QApplication, turns off quit-on-last-window-closed, and goes on to build the AppCore. Nothing sets a locale or installs translators. Qt's own strings therefore come out untranslated. As far as I understand it, the web engine takes the language for its error pages and built-in texts from the default QLocale when it starts. So the app's French UI ends up mixed with English or system-language strings from both layers.

I will give AppBuilder a language setter that takes a locale string and stores it in Parts, following the pattern of the other builder options. The run function will call it with "fr_FR". In build, once qApp exists, a non-empty language is applied through a small helper. The helper calls QLocale::setDefault, then loads the qtbase and qtwebengine catalogues from QLibraryInfo's TranslationsPath and installs each one that loads. The order is the part that matters. This has to happen after the application object exists, because translators need qApp as their parent and as the place they are installed. It also has to happen before anything touches QWebEngineProfile or starts the engine, or the engine will already have chosen its language. I should still check that nothing earlier in build, such as scheme registration, brings the engine up.

Edge cases: if the system has no translation files, load fails, so I delete the translator and the toolkit keeps its own texts. That is a graceful fallback, not an error. An empty language leaves the current behaviour untouched. The translators are parented to qApp, so they live exactly as long as the application. A test should build with a language set and check that QLocale() equals that locale. Where the catalogues exist, it should check that a known qtbase string comes back translated. It should also confirm that an empty language leaves the default locale unchanged.